The text-mode window does more work than it needs on every frame. Each refresh clears the whole picture, paints every character cell again and sends the full image to the GPU, even when nothing or only one cell has changed. On slow machines, or with a program that updates the screen often, this costs noticeable CPU for an image that mostly stays the same. Refreshes should cost in proportion to what actually changed on screen, and the picture must look exactly as it does now. Glyph edge shading should also round the same way for dark and light text.

Today render_screen takes a snapshot and rebuilds the RGBA buffer from nothing. It calls rgba.assign to zero the whole buffer, then runs paint_cell over every row and column, then draws the overlay box if there is one. It returns nothing, so the caller cannot know what changed and calls glTexSubImage2D on the full width and height each time. The timer fires every 25 ms. Most frames differ from the last one in a few cells at most, so nearly all of that work is wasted.

I will give render_screen an optional pointer to the snapshot that the buffer currently shows. When it is present and matches in cols, rows, cell count and buffer size, I skip any cell whose character and attribute bytes are equal in both snapshots, and I leave the buffer as it is. Otherwise I fall back to a full clear and repaint. It returns a Painted struct with the first and last text row it touched, or -1/-1 when it touched nothing. The caller then uploads only that band of rows, starting at row y0 of the buffer, or skips the upload. I report a row range instead of a list of rectangles because one band of full-width rows works directly with glTexSubImage2D and the buffer's row-major layout. Changes are usually local, so the band stays small.

render_screen cannot detect some whole-picture changes by comparing cells: a new font or look, a flip of the blink phase that alters every blinking cell, and a forced refresh. The caller has to pass nullptr in those cases. While an overlay is up I always repaint the whole picture and report every row. The box sits on top of the cells, and once it goes away the cells under it need painting again. I will also change the timer to 33 ms and run the window-exists check only every few ticks. In the blend, b + ((f-b)*a+127)/255 truncates toward zero when f < b, so dark-on-light rounds differently from light-on-dark. Writing it as (b*(255-a)+f*a+127)/255 keeps the numerator non-negative.

Tests should check four things. Rendering the same snapshot against itself reports -1/-1 and leaves the bytes unchanged. Changing one cell reports exactly that row, and the buffer then matches a fresh full render. An overlay reports all rows. The blend result is symmetric when foreground and background are swapped.